The capture window has no way to pick up pictures that another device or program drops into a folder. The user has to open each file by hand. The wanted behaviour: while the capture window is open, files in the configured import folder of this workstation go into the current patient's slots. When no patient is current, the window should say how many files are waiting. Files that arrive while the window is closed should wait for the next opening.

Today the capture window only takes pictures from capture devices or from files the user picks, such as the manual DICOM open. I want it to own a watcher on the import folder, whose path is read from the workstation settings. The watcher is started when the window is shown and released with deleteLater when it closes, so importWatch_ is nullptr whenever the window is closed. That puts a pointer and a banner label in the class, plus startImportFolder and updateImportBanner. I keep the watcher out of the constructor because only an open window should consume files.

The banner has to refresh when the patient changes. I also want a change of patient to trigger an immediate look, so waiting files go in at once and do not sit until the next poll. The patient-mismatch question is pulled out of the DICOM import so imported DICOM files can reuse it. Because that question runs a nested event loop, the watcher has to defer a look that arrives while one is already running. A test should pin down three things: no files are taken while no patient is current, the waiting count, and that a file still being written is only taken once it has settled.